Every layer's error module repeats the same code-and-text table and writes its own placeholder substitution. The HTTP/2 layer does it with {n}. Others use "%s" or "%d", or snprintf a hex status. The TLS header keeps its own status-to-hex helper. The result is duplicate code and inconsistent formatting. Message formatting should live in one shared place that every layer uses. The HTTP/2 header should keep offering the same formatting to its callers.

Right now the HTTP/2 errors header declares a MessageArg class. That class takes strings and every integer width and converts numbers with std::to_string. The header also declares FormatMessage. The .cc file implements FormatMessage: it replaces a single-digit {n} with the n-th argument and leaves the placeholder as written when no such argument exists. That is generic code and should not belong to HTTP/2. The net, key, HTTP and auth modules each need the same table lookup, and all but auth some substitution. Key errors use snprintf with "0x%x", and StatusHex sits in the TLS header.

I am moving MessageArg and FormatMessage out into a core message_format header and including that header from the HTTP/2 header. Http2MessageText and existing callers then still see both names through it. I am not redefining them anywhere. The per-module row structs become one shared row type and a table templated on the error enum, exposing Code, Template and Text. The keys module reaches StatusHex without the TLS header, which probably means StatusHex moves to core as well. Tests should check that {n} substitution behaves as before, including a missing argument, a non-digit and a trailing brace. They should also check that each module's code and text lookups return the same values as before. Two more things need a look: the net message's "%d" and the "%s" placeholders in the .def templates may need rewriting to {0} so the shared Text can fill them.